When placing a plug-in bundle or a content library is interrupted, recovery decides whether whatever now sits at the destination is the Hub's own copy by comparing it with the identity noted in the journal. Today that identity is only device and inode, and for plug-ins it is read before the copy's permission bits are changed. If recovery cannot move the noted copy aside, it falls back to deleting it in place. Recovery should recognise the copy exactly as it was when it took its name. If it cannot move that copy aside, it should wait and say why, not remove a folder it cannot step aside.

Right now the noted identity is a `FileId` built by `file_id` from a `struct stat`, so it holds only the device and inode. For plug-ins, `copy_beside` fills `copy.id` right after `cp` and the folder check, before `apply_umask_below_at` rewrites the bits. For the library, `stage` fstats the open incoming folder after `copy_test`, and the result travels in `Staged::library` until `swap_in` hands it to `journal.reaching`. During recovery, `holds_noted_copy` matches on device and inode alone. If the fast rename aside fails, `settle_factory` and `settle_plugin` call `take_away` on the destination name.

A match on device and inode says nothing about what is inside the folder. Once the identity also has to cover the contents, it has to be read at the last moment, after anything the Hub itself does to the copy. Otherwise the bit changes move the status times and the Hub's own copy stops matching. So I am replacing `file_id` with `identity_at(dir, name)`. It reads the entry's status and, for a folder, a count of its entries and their latest change time, with depth and count limits. It also checks that the folder it opens is the one whose status it read.

For plug-ins I read the identity in `place_one`, just before `journal.reaching` and the no-replace rename, and I drop `Copy::id`. For the library I read it at the top of `swap_in`, through `place.fd` and `place.incoming`, before the old library moves aside. A failure reports `kNotInPlace` through `step_failed`. `Staged::library` and the fstat in `stage` go away, and `place` stops passing it along. I could keep the fstat in `stage`, since the fd is already open there, but the time between staging and the swap is exactly where the identity could go stale.

On the recovery side, I am putting the check-then-move into one helper, `move_noted_copy`. When the noted copy is there and the rename aside fails, it returns a waiting `Completion` naming the shown path and the fault, with no `take_away` fallback. A folder that matched the noted identity but could not be moved is better left for the user to see than deleted. `holds_noted_copy` now delegates to `is_copy_at`. Both settle paths use the new helper, and the plug-in path still removes the incoming leftovers first.

There are edge cases. A subfolder its owner cannot open (EACCES) is counted but not entered, and it is treated the same way when the identity is noted and when it is checked again. Very deep trees give ELOOP, and counting past the limit stops early. A swap between the stat and the open shows up as ENOENT. Tests should check these things. First, a copy whose bits were changed by the umask step still matches after an interruption right after `reaching`. Second, a file added inside the placed folder afterwards makes recovery stop treating it as the Hub's copy. Third, a failed rename aside gives a waiting result with that message and leaves the folder untouched. Fourth, the library path still journals an identity that matches after the swap. The other `file_id` callers probably need a look as well.